Say a user moves a folder away while one of our uploads into it is still running. The upload puts the entry back on the server, and a removal is queued for it afterward. A server removal that was listed before that upload then wins the conflict check, so the queued removal is dropped and the entry the upload made comes back. The queued removal should go on and remove it.

In AnswerUpload, once the upload succeeds, RemoveIfGone checks whether the path is still on disk. If it is gone, it queues an EV_REMOVE follow-up for the highest gone path, marked EV_FLAG_DIR when that is not the path itself. That removal carries no sync id. So when the conflict checker meets a server removal of the same path that the server listed before our upload, it cannot tell the two apart. It treats ours like a plain user removal and lets the server win both, and the entry our upload created stays on the server. The fix is to give the follow-up removal the upload's sync id, ctx.object.sync_id. That means passing the id into RemoveIfGone and changing its declaration in the header.

In the conflict checker, a local EV_REMOVE whose sync_id is greater than the server event's sync_id should win. User removals carry 0, so they keep their old outcome. This case has to come after the fetch-back check. A test should pin down three cases against a server removal at sync id 6: a removal at 18 wins locally, one at 0 loses, and one at 5 loses, and the server event stays marked as server when it loses.